When a drag enters a text field with text the field cannot take, the field refuses at entry. Qt then sends that field none of the drag's later moves, so a modifier change mid-drag that would make the drop fit is never noticed. Fields should take every drag entry, decide at each move whether the drop fits, and show with the pointer when no drop is possible. A source, in this program or another, must be told a refused drop was not taken, so it keeps its text.

Today UiLineEdit and UiPlainText both override dragEnterEvent. When Takes(event) is false they ignore the entry, and otherwise they pass it on to the Qt base class. Qt sends a drag's moves only to a widget that accepted the entry. So once a field refuses at entry, its dragMoveEvent never runs for that drag, and a later change stops counting. Two comments say a change can happen: the validator reads where the text would land, and a Ctrl pressed on the way can turn a move into a copy. Deciding only at entry is therefore too early and too coarse. The answer to each move is what the source is told, so the move is the right place to decide.

I'll drop both dragEnterEvent overrides from the header and from the implementations. The base class then accepts every entry, and dragMoveEvent, which already ignores and clears the drop mark when Takes fails, makes the decision each time. I'll leave comments saying why entry is no longer checked. dropEvent still needs a look to make sure it re-checks Takes, because a move's answer may be stale. Tests should pin down a few cases. A drag that starts unfit and becomes fit must be accepted on a later move. A refused drop must report no action to the source. A drop holding a line break must be refused in a one-line field.